Hashing many small files is slower than it should be. For every file, digest_file allocates a fresh, zeroed 1 MiB buffer and issues a read-ahead hint before reading a single byte. For tiny files, those fixed costs outweigh the digest itself. Per-file overhead for small files should drop, and large files should still hash at full sequential throughput with read-ahead.

Today digest_file opens the file and calls posix_fadvise with POSIX_FADV_SEQUENTIAL straight away. It then builds a std::vector<char> of 1 << 20 bytes and loops over read() until EOF, feeding each chunk to the Hasher. A vector of that size is value-initialized, so every call zeroes a megabyte, and an allocation that large is probably served by a fresh mapping instead of the heap's free lists. Add the syscall for the advice, and a small file spends more on setup than on hashing. I'll cut the chunk to 64 KiB. That is still large enough that read cost stays minor next to the digest, and it is small enough to come from the ordinary heap. I'll allocate it with new char[] through a unique_ptr so it isn't zeroed; std::vector's value-initialization is exactly what I want to avoid.

The fadvise call moves inside the loop and fires once, the first time a read fills the whole chunk. Only then is the file probably longer than one chunk and likely to benefit from read-ahead. A file of exactly kChunk bytes still gets the advice, which is harmless. A short read on a large file delays the advice at worst, but it doesn't change the digest. EINTR handling and error returns stay as they are. The <vector> include goes away. Tests should check that digests are unchanged for empty files, files smaller than the chunk, files exactly one chunk long, and multi-chunk files.